Replace-all and non-empty regex searches are slow on long lines with many hits, and on patterns that match empty at nearly every position. FindHit restarts the regex engine from scratch after each empty match. ReplaceAll edits the target once per hit, and each edit of a line copies the whole line, so the cost grows with hits times line length. These operations should run in roughly one pass over the text and still give the same results. Cancelling from the progress dialog must still leave everything as it was, including when the pattern matches empty everywhere.

Right now, when FindHit asks for a non-empty match, it loops around FRegex.Search. Each time the engine returns an empty match, the loop starts a new search one position further in the search direction. Every restart builds a fresh matcher with a fresh budget. It also resets progress, and the loop needs its own cancel check every 4096 empty hits because none of those short searches reports progress alone. A pattern like "q*" on a large sheet makes one search per character. I want the engine to handle this through a nonEmpty argument on TREParser::Search. Forward, an empty match at pos becomes a ForgetBefore(pos) followed by continue, using the same matcher. The states it entered all lie at pos, and no later try returns to pos, so that is sound. Backward is harder, because the matcher walks pos down and the empty match's states may interfere. There I'll probably need a second matcher held in an optional. FindHit then makes one call, and the engine's own progress and Cancelled() cover cancellation.

ReplaceAll calls ReplaceRange once per hit, and a long line holding thousands of hits gets copied thousands of times. I'll group consecutive hits into runs. For each run I join the normalized replacements with the original text between hits, read from a TStoreCharSource through SourceText, and do one ReplaceRange over the run. A run ends when the gap contains '\r', so one edit never spans a line end between two hits. Each replacement is normalized with TTextStore::Normalize, so the joined string and the gap text are in the same form. The source must be Reset after each edit because the store changed. Positions inside a run are offset by the delta from earlier runs. The caret goes after the last stored text, as before.

Edge cases to cover: adjacent hits with an empty gap, empty replacements, replacements that themselves insert line breaks ("\\n"), and empty-match patterns combined with ^ and $.

Tests: a randomized engine test checking that the nonEmpty search, in both directions, equals repeated plain searches that step past each empty match. A randomized replace-all test against a string model, with long lines and many patterns and replacements. The cancel test should gain "q*".